When the CUPS print server cannot be reached, the printer list comes back empty. That hides the built-in PDF printer, which only writes files and never needs the server. It should still be offered, and the server's failure should stay available so the user can be told about it.

Right now `look` clears `answer.printers` when `cupsdest::ListQueues` throws `EPrinterAccessServerError`, and it records the failure text. `printersOf` then throws whenever `answer.failure` is non-empty. The result is that any server trouble leaves nothing to print to, even though `builtinpdf::Model` only depends on `m_slipsFolder` and the list of other queues. I could special-case the built-in printer further up, at the callers, but the answer object already carries both printers and failure. So I will fill the failure branch with the built-in model alone, built against an empty list of other queues. `printersOf` will then throw only when the list is actually empty.

The failure still matters. `printersOf` stops being static so it can keep `answer.failure` in a new `m_serverFailure` member. The header exposes that through a `serverFailure()` override. Because it is set on every call, it clears again once the server recovers. Callers that treated the throw as "server down" probably need a look, since they now get one printer plus a failure string instead. Tests should check two cases. First, a failing server yields exactly the built-in printer and a non-empty `serverFailure()`. Second, a healthy server clears that failure.